Today the program can be played with the keyboard or a game controller, but the mouse does nothing. On a touch screen, or for a player who simply reaches for the mouse, that leaves the game unusable. A left click, or a tap, should act as Enter, and a right click as Shift. This should work anywhere in the window, including the black bars in full screen, and give one step per click however long the button is held. Other buttons, the wheel and motion should stay ignored. Quick clicks and taps must not be lost.

Input reaches the program only as key-downs and key-ups. HeldKeys tracks which holder (a pad's button or stick, or a keyboard scancode under kKeyboard) holds which program key, and translate lets Pads handle controller events before falling through to the keyboard. The mouse can fit the same model. I give it its own holder family, kPointer, with the SDL button number as the control. On button-down I press VK_RETURN for left and VK_SHIFT for right. Middle and other buttons, motion and the wheel are swallowed, so they return true and do nothing. I don't look at the coordinates, so clicks on the letterbox count too. A tap arrives as a left button event, so it works without special handling.

The tricky part is timing. The program reads a key on its next frame tick and forgets it at the key-up. A click or tap can be shorter than a frame, so a down and up inside one wait would vanish. Delaying the key-up by a fixed timer in the event path alone isn't enough. The release has to happen after the loop has actually run that tick. So I hold the up back and record downAt. At the start of each wait I release it only if the previous wait ended at least kClickHoldMs (60, longer than the frame timer's longest 50 ms period) after the down. If nothing was released, I cap the wait's deadline at nextRelease so we wake in time. This means SdlBackend tracks lastWaitEnd_. If a new down arrives while an up is still held, I release the old hold first, so HeldKeys sees a clean re-press.

Tests should pin down several things. Left is Enter and right is Shift. A tap and a click on the black bars both give Enter. The up arrives in a later wait than the down. A long hold still gives one down and one up. Other buttons, the wheel and motion produce no key events.